Tests of the HUD can ask what a text code expands to, but they cannot see which lines Draw actually puts on the screen for each element. A lap message that shows the wrong thing, such as the session's time left in place of the lap time, could therefore pass. Tests need a way to observe the drawn text per element.

Today Hud::Draw lays each element's text out into pieces and hands every non-empty piece to the font. It uses draw_text_gap when the record has a gapDrawer and the ordinary path otherwise. Nothing outside gets to see those strings. ExpandText lets a test check a code's expansion, but not the final layout on the frame. I want an optional observer set the same way SetRiderNames sets its source: a std::function stored in the Hud and installed through a small setter. Draw calls it with the element index and the piece just before drawing, and only when the function has been set. With no observer the only added cost is one test. A virtual font or a captured frame buffer would be heavier and would tie tests to rendering.

The call belongs inside the non-empty check, so blank pieces are never reported. It has to fire on both drawing paths. The new race test uses it to collect element 12's lines on the frame after the viewed rider crosses the line. It checks that the "GAP" line matches the gap ahead and that the "LAP" line shows the lap time and its difference, not the time left.